The shared area-window base class still uses opaque, form-designer-style names: the tab strip is SSTab1, the Options menu is mO, the Help command is mH, and the handlers are Form_Load, Form_Activate, SSTab1_Click and mH_Click. The program-state header it includes is the equally cryptic HINFO1. The names say nothing about what each part is, which makes the window classes and their tests hard to read and extend. I want every member, handler and hook here named for what it does. Behaviour must stay exactly the same, including the widget object names that menus and tests look items up by.

Today AreaWindow builds a menu bar with an Options menu (mO) and a Help action (mH). It puts an AreaTabs strip (SSTab1) into its layout and hands mO to a RightClickMenu. It calls Form_Load to restore the window's place and select its own tab. A queued connection runs SSTab1_Click when the tab changes. That handler snaps back to the own tab if confirmLeave refuses. Otherwise it stores the chosen tab in HINFO1::PendingArea and accepts the dialog. F1 and the Help action both go to mH_Click. The first real activation calls the virtual Form_Activate hook, and showEvent calls HINFO1::busyOff. None of this is broken. The problem is only that the names describe nothing.

I'll rename the public members to areaTabs, optionsMenu and helpMenu. The handlers become areaTabClicked and helpClicked, the private loader becomes load, and the activation hook becomes windowActivated. The program-state header and class become ProgramState, so PendingArea and busyOff are reached through it. The header for this class changes in step. So do the tests that reach into the window: they use SSTab1 directly, call Form_Load on the start screen, and read mO's actions.

One tempting shortcut is to rename the setObjectName strings as well, since they still read "mO" and "mH". I'll leave them alone, along with the "mOTab(%1)" names given to area menu items. Those strings are runtime identifiers rather than C++ names. The tests list visible options by objectName, and the accessibility path or the read-only gate may well look items up the same way. Changing them would alter behaviour, which this task rules out. The C++ names and the object names will diverge, and that is acceptable.

The risky spot is the virtual hook. Subclasses that override Form_Activate have to be renamed at the same moment. If any of them lacks the override keyword, the old method simply stops being called and the first-activation work silently disappears. I need to search every derived window for Form_Activate and mark the new overrides with override so the compiler catches any I miss. The same search is needed for the other renamed classes, such as the start screen, the misc area, the rule reader and the work area windows. Their own tab members, like the misc window's second tab strip and its page boxes, probably get descriptive names too. Any remaining reference to HINFO1 across the project also has to move to the new name. Because this is a pure rename, every leftover reference should fail to compile rather than misbehave. The exceptions are the virtual hook and anything matched by string.

The queued tab-change connection, the QSignalBlocker used when snapping back, and the m_leaving guard all keep their current logic. Only the receiver's name changes. The constructor keeps its order: menu, tabs, popup, key preview, load, read-only gate, then the tab connection. This matters because load sets the current index before the handler is connected, so opening the window does not trigger a leave.

The tests should show that nothing moved. An area window must open on its own tab over the start screen's geometry. Picking another tab must set PendingArea to that tab and close the window. A refused leave must leave the window visible on its own tab with PendingArea still zero. The options menu must still report the same object names. One more check is worth having: that the renamed activation hook still fires once on first activation in a subclass such as the misc area. That check is what would catch a missed override.